Money amounts in the cash book come out in mixed forms. The closing-balance message reads "Koncový stav pokladny KC je 5910", with no grouping and no decimals. The statement's totals use a dot to group thousands ("1.210,00"). The control sums drop trailing zeros ("100,5", "-40"). Other reports already print "1 210,00", so the cash window and statement should show money the way a Czech user reads it, with that same grouping and always two decimals.

Right now CashBook::closingText puts the raw decimal into its message. The statement lines group thousands with a dot and end with a comma and two decimals. The control sums text uses a formatting that drops trailing zeros, so 100.50 shows as "100,5". The trial balance already prints "101 210,00", so the app has two house styles for money. I want one Czech money rendering: a space between thousands, a comma before the decimals, and always two places. It should be applied in closingText, in every money column of the statement, and in controlSums. I'll reuse the formatting the trial balance already uses rather than patch the separator in each spot. Otherwise the next report will drift again. The bank statement protocol ("Ve výši 1 000,00 Kč", "relativní výsledek ... 0,01") needs the same treatment. Its test should stop rebuilding the text with FloatToStrWD and pin the literal string.

Edge cases matter here. Negative values must keep their sign next to the digits ("-300,50", "-40,00"). Amounts under a thousand must not pick up a separator. The right-aligned statement columns must stay the same width, so "1 210,00" still lines up where "1.210,00" did. In the cash window test I'll pin the message dialog text "Koncový stav pokladny KC je 5 910,00" and the statement's turnover and closing lines with the space grouping. I'll leave the PDF check tolerant of either form, since that output comes from elsewhere.